The bool row in the VmTest case RetSizesComeFromTheWholeTypeByte adds two bools with add.b.b and expects 2, which treats bools as ordinary integers. Bools should not add. The row should still check return sizes, using an operation that makes sense for bools.

The test table pairs a callee that returns through a given ret type with a caller that works on the returned value. Each row checks that the return size is read from the whole type byte. The bool row pushes 1, returns with ret.b, then in the caller pushes another 1, runs add.b.b, and expects 2. That expectation only holds if bool addition behaves like integer addition. It probably also stops holding if the VM no longer accepts add.b.b, or gives it bool semantics. I still need to confirm how the VM handles add on bools now.

The row exists to check the ret.b size, not arithmetic. So I keep the callee and the ret.i in the caller, and replace the addition with and.b.b on two true values, expecting 1. This keeps the row's point intact. It still shows that the bool value crosses the return at the right width, because a wrong size would corrupt the operand. A short comment on the row says why add is avoided.